The synthetic image builders for DeepSeek4 and GLM each define their own tensor-plan struct, Ds4TensorPlan and GlmTensorPlan. Each struct has the same fields: name, GGUF-order dims, type, centre and spread. Each builder also has its own loop that looks a tensor up by name and throws when the name is missing, plus its own code to remove a tensor by name. The two copies can drift apart, and a third architecture would add a third copy. I want both builders to share one tensor-plan description and one lookup/remove behaviour. Error messages should still name which image failed.

At present Ds4ImagePlan keeps a vector of Ds4TensorPlan. Its tensor(name) scans that vector and throws a runtime_error of the form "ds4 image: no tensor " followed by the name. Its remove_tensor erases every entry whose name matches. GlmImagePlan does exactly the same over GlmTensorPlan, with "glm image" as the prefix. The field sets match, and only the GLM struct carries the comment about centre, spread and rounding to 1/1024. The duplication is pure copy-paste, so the fix is a single TensorPlan type in a shared synth header, synth/tensor_plan.h. Next to it go free helpers: a find_tensor that takes the vector, the name and a context string, and a remove_tensor over the vector.

I am passing the context string rather than hardcoding a message in the helper. That keeps each builder's error text recognisable, and tests may match on it, so the helper probably should build "<context>: no tensor <name>" exactly as before. That still needs checking when I write it. I am not going with a common base class for the image plans, because their metadata and expert-store handling differ too much. A plain shared struct plus free functions is the least intrusive option.

The DS4 builder sits in parvelin::testing, so it has to qualify the calls as synth::find_tensor and synth::remove_tensor. The GLM builder is already inside synth and can call find_tensor unqualified. Its remove_tensor member still needs synth:: so that it does not resolve to itself. The write loops and the GLM values_of helper switch to TensorPlan. DS4's write reads t.type == I32 and t.name.substr(4), which works the same on the shared fields. Any tests or callers that name Ds4TensorPlan or GlmTensorPlan directly need a look. A test should confirm that each builder still finds, mutates and removes a tensor by name, that a missing name throws with the right prefix, and that the written images still load as before.